When the hospital name is entered in the basic settings, it is saved but the running program keeps the old name. On a first run the records show the wrong hospital until a restart. The new name should take effect at once, except after a health-network login.

Today confirmBasic writes the "医院名称" setting when m_edit[15] is not empty, but never touches state.login.hospitalName. The login window probably reads that setting once when it opens. On a first run the name is set after that read, so the records probably go on using the empty or stale value until the next start. The fix is to assign state.login.hospitalName alongside the write. Reloading it from settings elsewhere would be more roundabout.

The edge case is a user already logged in under the health-network edition. There the unit name came from the HIS at login and must not be overwritten. `before` already records whether the network edition was on before this confirm, and shell::mainWindow() tells whether a session is running. So I skip the assignment only when both hold. A test should confirm that after first-run setup appState().login.hospitalName equals the entered "中心卫生院".